When a generator script line is read back, any field that line's layout does not carry comes out as 0. The block should instead keep whatever the last line left there. This matters because a line that lacks a field can still be checked against it. For example, a 16-bit window line should still fail its check when the preceding float sine set an amplitude of 2. The reader also rejects any data-format letter other than a or b, which makes lines like "hx" malformed. The letter should be accepted and stored exactly as written.

Today generatorReadScriptLine starts from a zero-initialised GeneratorParams and sets fu, pu and ff to 0. Every field the line does not name therefore reads as 0, whatever the block held before. After parsing, it lowercases the format letter and returns 1 unless the letter is a or b. The test helper read() in the GeneratorScript fixture clears the whole block with memset before each line. So the tests can only ever show lines in isolation.

The cause is that zero start. I will seed p from generatorParams(b) so that absent fields carry the last line's values. The phase unit should carry over too, so pu starts from p.phaseUnit. fu and ff stay at 0 as before. I am dropping the format-letter check rather than widening it. The wanted behaviour is that the letter is stored as written, so "hx" gives outputFormat 'x' and the line reads with status 0. A case-folding rule would work against that.

The test helper needs a way to read a line into the block the previous line left. I am giving read() a third argument, fresh, that defaults to true. The existing calls keep clearing the block, and a new test passes false. The existing "hx" expectation flips from 1 to 0, and a check that status().outputFormat is 'x' goes with it.

The new test should pin down two things. First, a float sine with frequency 100 is followed, without clearing, by a unit sample line. Frequency is still 100 afterwards, because the unit sample line lacks it. The offset is 0.5, because that line sets it. Second, a float sine with amplitude 2 is followed, without clearing, by a 16-bit window line. That window line carries no amplitude, so the carried 2 should make the parameter check return 2. This shows the check sees the inherited value and does not quietly pass on a zero. Other readers or callers that assumed absent fields were 0 probably need a look. So do writers that may now meet format letters other than a and b.